The admin command line has no way to print a loan repayment schedule. I want a `schedule` command. It takes the repayment method (等额本息 or 等额本金), the principal, the rate, the number of months and a start date (YYYYMMDD). Support staff can then check a loan's instalments without opening the program.

The admin tool dispatches through the kCommands table. Each entry pairs a name with a Command function, and kUsage lists the syntax for each one. Right now it covers backup/restore, interest and rate-interest, but nothing for repayment plans. The schedule logic probably lives in a new collect subsystem. The main window is also gaining wireCollectCommands for that subsystem, so the CLI should reach it through a cmdSchedule declared in collect/admin_collect.h. That keeps this file as a thin registry, like the interest and backup commands. I don't want to compute anything here.

The usage line should name the methods in Chinese, because users have to type those exact strings. cmdSchedule itself has to reject an unknown method, a missing or non-numeric month count, and a malformed start date, with a clear error. Tests should pin the dispatch by name and the usage text. They should also check both methods for a simple loan: equal instalments for 等额本息, equal principal parts for 等额本金, and the total repaid principal matching P.